Volunteers paste swimmer names and addresses from email and spreadsheets, and those often carry tabs, line breaks or letters with no plain form. Today a line break pasted into a name can split a line of the entry files the club sends the meet. Letters the code page lacks can come out as "?", and a swimmer without a birthday is sent with a made-up date. Every fixed column and line should stay one line and use plain letters. Entry boxes should refuse control characters and say which ones. Finalizing should tell the user which swimmer's name the files could not fully hold and who has no birthday.

Right now the fixed-column records already fold names into plain letters, which the existing WritesNamesInPlainLetters case covers. The .Ent writer works differently: Vessa4Entry::text passes each line straight to Windows1252::encode and then appends "\r\n". A name holding "\n" therefore becomes two lines in that file and shifts every line after it, and a letter outside the code page probably comes out as "?". The birthday line has the same kind of flaw. It formats whatever date is stored, so a swimmer with no birthday goes out as a real-looking date. Nothing tells the user about any of this.

I want one folding for every place that writes fixed text, so the .sd3, cfile01.cl2 and .Ent files can never disagree. That means a small FixedText::fit(text, width) built on AsciiFold. It returns the folded text cut to width, plus a "why" that names the characters it could not fold, such as "no plain-letter form for 山 田". I could patch control characters inside the .Ent writer alone, but the same pasted tab would still reach FixedRecord columns through a different path. Sharing one function keeps them aligned, and FixedRecord::put should go through it too. FixedText::nameProblem builds the per-swimmer message from the name parts. It checks all the parts, but it reports what the files actually hold as "last, first" from the first two parts, or "no name" when neither part survives folding.

The edge cases have to be exact. Each control character becomes one blank, so "\r\n" gives two blanks, DEL gives a blank, and U+0085 gives a blank as well. Characters that cannot be folded are dropped and then named in the "why". A repeated emoji should be named only once. Truncation must happen after folding, so fit("Ann\nLee", 5) gives "Ann L". In MeetEntryFiles::finalize I collect notes only for swimmers who are actually entered, meaning those with unscratched events or marked relay-only, unless noEvents is set. Swimmers without an age go into one sentence, which says that the .sd3 and .cl2 leave the date blank while the .Ent gives Vessa4Entry::NoBirthday. The .Ent has to carry some date, so vessa4Birthday uses SwimmerAge::isKnown to choose between the real date and that constant.

Folding on output hides bad input rather than stopping it, so the entry boxes also need TypedLine::refusal. It rejects control characters and shows what was typed, with markers like "[line break]" and "[tab]". It names each kind of character, joined with "and", and uses "it" or "them" to match the count.

The tests should pin down the fit table: Polish letters, tab, CRLF plus DEL, NEL, CJK, and repeated emoji. They should also check that a record built from "Lee\n, Ann\tQ" stays 162 bytes with exactly one '\n' and no tabs. They need the exact nameProblem strings for a clean name, a partly folded name and a fully lost name, and the exact refusal sentences. At file level, no byte below 0x20 may appear before the CRLF, there must be no "?" and no "1900", birth columns must be blank for the swimmer without a birthday, and the notes list must be correct.